The log tail tests split the leading-timestamp handling across two separate test cases: one for how a stamp is quoted, one for how its minutes are read. Both concern the same stamp, so they should be checked together in one clearly named test, with no loss of coverage.

Right now `LogTail.QuotedStampIsShortAndPlain` checks `quotedStamp`. It trims leading spaces and turns control characters such as ESC, CR and LF into '?'. A run of 40 digits comes back as 12, and an all-blank line gives "?". A separate `LogTail.StampMinutes` checks `stampMinutes`: "45:03 …" reads as 45, "2:10 …" as 2, and "12345 …" with no colon in its leading stamp yields `std::nullopt`. Both helpers read the same leading stamp of a log line, so splitting them into two cases adds little and scatters the stamp behaviour.

I'll fold the `stampMinutes` expectations into the first test and give it a name that covers both helpers. Every existing assertion stays exactly as it is. Because these are all non-fatal `EXPECT_*` checks, a `quotedStamp` mismatch still lets the minute checks run, so failures are not masked by the merge. Any gtest filter or script that selects `StampMinutes` by name would stop matching, so that probably needs a look elsewhere.